The plug-in wizard needs firmer guarantees in three places where users can run into trouble. Names that the file system accepts should always be written, including the longest ones (up to 255 bytes with ".spi", even when made of two-byte letters). The "Load a PlugIn" dialog should work from the keyboard: Return loads the highlighted file and Escape cancels without changing anything. A root folder and program typed with non-ASCII letters should be written as UTF-8 so the plug-in actually starts, and should read back and write again unchanged. Each of these should be pinned by a test.

The wizard tests cover the plain path today. A name goes into Text1, Command2_Click writes the .spi, and the load dialog is checked through direct calls. Nothing checks a name at the file system's length limit, nothing drives the load dialog with keys, and nothing follows a non-ASCII root and program from typed text through the written file to an actual launch. Those are the gaps where the wizard can go wrong without any test failing.

For the length limit I build names whose full file name, ".spi" included, is 240, 254 and 255 bytes. I fill with the two-byte "ö" while another pair still fits and pad the rest with 'x', so 254 ends on a whole letter and 255 ends on one ASCII byte. An assertion on the total size keeps the arithmetic honest. Multi-byte letters matter because any limit counted in characters instead of bytes, or any conversion that changes the byte count, would show up only here. Each round clears fake.boxes and loads a fresh form. It expects exactly one box with the existing success text, spelling included, and a header line "; Name    - " followed by the name with CRLF. That checks the name reaches the file's contents intact, not only the file name.

For the keyboard I write two plug-ins, alpha and beta, show the form and click Command3 for real. That way the dialog comes from the normal path, which I get through loadDialog. The first time, Escape on File1 must hide the dialog and leave Text2 at "unknown". The second time I press Down twice and then Return. The first Down probably only sets a current item when none is highlighted yet, so it takes two to reach beta. I expect Text1 to show "beta", Text2 "B", and no message boxes at all. Pressing keys instead of calling slots catches cases where the list eats Return or the dialog has no cancel path.

The UTF-8 test is the deepest. With "Jösé tools" as the folder and "Tööl" as the program, I create that program under the game directory. This probably needs a fixture helper for it, which still needs a look. I type into Text1, Text4 and Text5 as a keyboard would: Ctrl+A first to replace the current text, then one key event per character carrying the letter as its text. After a real click on Command2, the file must contain "approot=" with the folder and a backslash, then "appfile=" with the program, in UTF-8 and separated by CRLF. A Latin-1 write would break the byte match.

Writing alone proves little, so I point kx::launcher::setKorvexDir at the game directory and call execPlugIn on "jose.spi". I expect one recorded start whose program path is the game path, the folder and the program joined by slashes. Then a new form reads the file back through readPlugIn. Text4 and Text5 must equal the typed strings, and saving under "jose again" must give the same approot and appfile bytes. That closes the round trip, so reading does not mis-decode what writing produced.

These tests need the Launcher and PlugIns headers plus QTest and QPushButton. If any of them fail, the fault lies in the wizard's conversions or in the dialog's key handling, and those fixes belong to the code under test, not here.